Handlers that the Qt front end hooks onto model events never go away. Each binder, the timer binding and the desktop companion connects a closure that checks a weak pointer on every call. When the widget dies, the closure stays in the event's list, so events keep calling dead handlers and the lists grow as widgets come and go. A subscriber's hold on an event should end when the subscriber is destroyed, including during a raise. Separately, creating a widget for a control kind with no widget should fail with a clear error instead of dereferencing nothing.

Right now the Binder constructor wraps `this` in a `QPointer<Binder>` and connects two lambdas: one to `PropertyChanged` that calls `Apply`, and one to `FocusRequested` that focuses the widget. Each lambda first checks whether the pointer is still alive. `TimerBinding` and `DesktopCompanion` follow the same pattern. The check stops calls into freed memory, but nothing removes the lambda from the event. The model outlives the window, so every binder ever created leaves two dead entries behind, and every raise walks past them. The guard is also a Qt-specific workaround for what is really an ownership problem in the event type.

The fix I want is for `Connect` to hand back a `forms::Connection` that owns the subscription. Destroying it, or assigning over it, removes the handler. Binder keeps `following_` and `focusing_` as members, and because the binder is a QObject child of its widget, those members die with it. The lambdas can then capture `this` directly without the `QPointer` dance, and the `QPointer` includes go. `TimerBinding` gets a `following_` member, and `DesktopCompanion` keeps a vector of connections. I am deliberately not reaching for Qt's own connect-with-context mechanism, because the events belong to the forms layer, which knows nothing about Qt.

Some subscribers really do live exactly as long as the event. The form's own handlers in `frmMain::Register` and `ConnectHandlers` are an example: the controls are members of the form. For those, holding a Connection would just be noise, so there is an explicit `ConnectForEventLifetime`. The name makes the choice visible at each call site instead of leaving it to a discarded return value. The binder header comment also changes, so that it says the binder holds its connections and that this is what cuts it off from the model once the widget is gone.

In the same file, `CreateBoundWidget` has a switch over `control.Kind()` that leaves `binder` null if no case matches, and then dereferences it. I am moving the switch into an anonymous-namespace `CreateBinder` that returns `Binder&`. Every case returns, and there is no `default`, so the compiler still warns when a new kind is left out. After the switch, a `std::invalid_argument` naming the control covers an out-of-range value. The caller shrinks to applying Geometry first, because the tab control lays out its strip by width, then ApplyAll, then returning the widget.

The edge cases live in the event type. A handler may destroy its own connection, or another handler's, in the middle of a raise. It must not be freed while it is running, and the one it ended must not run afterwards. A moved-from connection must hold nothing, so destroying it does not disconnect the new owner. A connection that outlives its event must destruct harmlessly. Assigning over a connection must drop the old handler. Any other places that call `Connect` and ignore the result would now unsubscribe immediately, so every call site still needs a look, and the existing forms tests need to keep their connections alive: `Announcements` stores them as members, and the timer test names its connection.

The test should raise an `Event<int>` twice while doing several things. One handler resets its own connection and the next handler's during the first raise, then reads a captured string, so a use-after-free shows up. Another connection is moved into a holder and the original is reset. A default-constructed connection declared before the event outlives it. Before the second raise, the holder is reassigned. The recorded call sequence should be exactly "e1m1o1o2n2".